Passing words by their blanks is done sixteen bytes at a time, even on processors that can compare thirty-two bytes at once. Lines in the database are long and word stepping is hot, so on machines with AVX2 the work takes more steps than it needs to. Words should be passed by wider blocks wherever the processor supports it, while older x86-64 processors keep working as before. The words found and the places where stepping stops must be the same either way, on every line. The existing test should guard both block widths.

Today the fast path that passes words by their blanks works on sixteen-byte SSE2 blocks. DividerBits16 finds the runic dividers with a few compares per block and yields one bit per byte. The stepping code then counts token starts in those masks. The Words test PassingByBlanksTakesTheWordsTheStepsTake checks this against plain word-by-word stepping. For every byte value except zero and the blank, it places a token-starting byte after pad counts 0 through 17, so that every offset in a sixteen-byte block is covered. It does this for the run, normalised and search filters.

I want a thirty-two-byte path for AVX2, chosen at run time. I don't want a copy of the divider and counting logic. Instead I'll move it into word_blocks.inc, which gets included twice: once in a blocks16 namespace and once in a blocks32 namespace. Each namespace supplies Block, kBlock, LoadBlock, Same, Or, AndNot, WithBits, WithoutBits, MaskOf and CountBits. The blocks32 copy is compiled under a GCC target pragma for avx2 and popcnt, so the rest of the build keeps its baseline. Nothing in it may run unless WideWordBlocks() says the processor has those features. Selecting per call site, or building the whole binary for AVX2, would either duplicate the logic or drop older processors.

The wider load reads past a line's end, so kSplitPadding must cover at least kBlock - 1 bytes. A static_assert in each namespace pins this. That padding constant probably needs to grow if it was sized for sixteen. UseWideWordBlocks(bool) lets tests force either width. Forcing wide on a processor without AVX2 would be wrong, so how that switch behaves there still needs a look before the test relies on it.

The test keeps its structure and runs twice, once with the wide path off and once with it on. It saves WideWordBlocks() first and restores it afterwards, so later tests see the default. The pad range grows from under 18 to under 34, so every position in a thirty-two-byte block, plus a token that crosses the block edge, gets tried. The trace message gets a ", wide" suffix so a failure says which width broke. It still checks that StepToEnd counts as many words as NextWord yields. For each n, it checks that StepWords lands on the same word.

At a higher level, the word-look output tests should also run each format with wide blocks on and off, through a small WideBlocks helper in the RunBothWays style. They should compare both the output and the walk counts, so a difference in whole runs shows up too, not only in the unit test.